Loading an image into the s51 simulator is verified by a private Intel HEX reader in the session code. It only looks at the first data record in the file, wherever that record happens to sit, and it rejects anything it cannot match with a bare "is no Intel HEX file" that gives no reason. Its reading of the file can also differ from how the rest of the tool reads HEX images. The load check should read the image the same way the rest of the tool does, confirm that the code at the reset vector arrived, and explain why a file is unreadable.

Today `S51Session::Load` calls `FirstRecord`, which scans the file with a regex for the first line shaped like a type-00 data record. It takes that record's address and bytes, has s51 load a copy of the image, and asks for `dch <first> <last>` over exactly that range. It then searches the output for the address followed by those bytes. This ties the check to whatever record comes first in the file. That record need not be at address 0, and it can be as long as the file's record length. The check also ignores any other record types that affect where data lands. On failure the only message is that the file "is no Intel HEX file", which says nothing about what was wrong.

The project already has a HEX loader, `LoadHexFile`, that returns a `HexLoadResult` with an `image`, a `size` and a `message`. I want the session to use it instead of keeping a second, weaker parser. With a real image in hand, I no longer need to chase the first record. I can check a fixed place that matters for every 8051 program, the reset vector at address 0. A small constant of four bytes is enough to show that the code arrived, and it keeps the `dch` request and the expected line short. Taking the range from a record's length would make that line as long as the record, which is probably why matching whole records is fragile. The expected text is built as before with `Hex(0, 4)`, followed by each byte from `hex.image`.

For edge cases, a `size` of 0 now means failure, and the error becomes the image path plus the loader's own message. An image shorter than four bytes must not ask for bytes past its end, so I check `min(kCheckedBytes, hex.size)` bytes, and `checked - 1` cannot underflow because size is nonzero. An image whose data begins above address 0 is still checked at 0. What the loader stores for unwritten bytes there still needs a look, so I can be sure the expected values match what s51 reports for the same cells. With the regex gone, `<regex>`, `<fstream>` and `<optional>` are no longer needed here, and the new header is included. The session header's own `<optional>` include can probably go too.

A test should load a valid image and confirm that `Load` succeeds and compares the bytes at address 0. It should also use an image whose first record is not at address 0, which the old code handled differently. An image of fewer than four bytes should check only what exists. An empty or malformed file should fail with the loader's message after the path.